The workspace headers now live in subfolders, and the privacy section no longer picks up the process's window set on its own: callers have to hand it the windows it acts on. This privacy-settings GUI test no longer builds. It should build again and keep checking the real section over real windows.

Today the fixture includes the privacy section and workspace windows headers from the flat workspace folder. When no widget is supplied, it calls makePrivacySection(*services) inline in set_child. That call leans on the section reaching the process's window set by itself. Both of those break now: the headers sit under sections and windows, and the section wants a shared window-set adapter as its second argument. So I point the includes at workspace/sections/PrivacySection.hpp, workspace/windows/WorkspaceWindows.hpp, and the new privacy-windows header. When no widget is supplied, I pass a default-constructed adapter. The comment says the application's section works on the process's window set, so the default adapter probably wraps that set, unlike the screenshot scene, which wraps its own set.

I also store the built section back into widget before set_child, rather than using a ternary. That way the rest of the fixture sees the widget it is actually driving. I should check that makePrivacySection's returned reference stays owned beyond this call. The test still has to show the window mapping and the section behaving against real windows as before.